In the IV judge window, the stat fields and the EV spin boxes do not take full-width digits. A Japanese input method commits those by default, so typing a stat such as "１１０" or an EV such as "２５２" fails. Users have to switch input modes first. These fields should take full-width digits as plain numbers, with the same ranges as before.

Right now each typed stat field is a QLineEdit with a QIntValidator over 0 to kMaxTypedStat. Each EV field is a plain QSpinBox over 0 to kMaxEv. Neither one maps full-width digits, so text committed by an input method is rejected or never turns into a number. I don't want to patch this per field in IvJudgeWindow. I'd rather use the shared helpers in ui/common/number_input.h. NumberValidator replaces QIntValidator with the same bounds and parent. NumberSpinBox replaces QSpinBox, keeping setRange and the alignment. Putting the digit folding there lets other windows reuse it, and the QIntValidator include goes away. I still need to check that NumberValidator's fixup or validate rewrites the text itself to ASCII, and doesn't only accept it, so that later code reading text() sees ordinary digits.

The test should send a real QInputMethodEvent commit, because that is how the text arrives, over a fully selected field. After committing "１１０" to edit_stat_1, the text should read "110". Pressing Return should then narrow that stat's bounds as usual. Committing "２５２" to the line edit inside an EV spin box should set the value to 252. The range check should still apply to digits after folding.